Computing a customer's member level currently pops up the "membership type changed" info message from inside the scoring service itself. That ties a core calculation to the UI. The service should compute the level and only report the notice text. The customer window should decide whether to show it, and it should still show the same message as before. The tests should keep checking the same behaviour through the window's path.

Right now TMemberScore::LevelOfRecord sets cm_member and then calls Messages::ShowInfo directly. It does this only when the record is in dsEdit, the level actually changed, and the LevelChangeNotice option is on. A new record in dsInsert never gets a notice. I want the core to stop depending on Messages, so LevelOfRecord will take an optional out-parameter for the notice text. It clears the text on entry and fills it only under the same conditions as today. The customer presenter's SetRecordLevel service then shows the text when the call succeeds and the text is non-empty. An optional pointer keeps other callers compiling and quiet. I'd rather do that than have a separate notice getter that callers might forget to call.

The member-score tests call LevelOfRecord directly and assert on Messages::Shown(). Once the service stops showing anything, those assertions would fail or pass for the wrong reason. So the tests get a small static helper that reproduces exactly what the window does: call with a notice, return false on failure, show the notice if it is non-empty. The tests should still pin two things. An edited record whose level changes produces only Info messages with the expected text. Inserting a new customer with cm_sum 1500 sets cm_member to 银卡 and shows nothing.